The bridge's --camera NAME=HOST[:PORT] option cannot take an IPv6 camera address. Today it splits on the last colon, so "[::1]:6001" keeps its brackets in the host, and a bare "fe80::2" gets taken apart as host "fe80:" and port "2". Camera addresses should be written the way vantik-cli takes them: [ADDRESS] or [ADDRESS]:PORT for IPv6, and a bare address with more than one colon read as IPv6 with the default port. Malformed bracket forms should be refused with a clear message. The bridge's log lines that show a camera's address should print IPv6 in brackets as well.

Right now parse_camera takes everything after the '=' and looks for the last ':' with rfind. If it finds one, the text after it has to be a valid port from 1 to 65535, and the text before it becomes the host. That works for IPv4 and host names. For IPv6 it breaks: "[::1]:6001" leaves the brackets in the host, "fe80::2" becomes host "fe80:" with port 2, and "::1" gets a bad split too. The fix is not to put in a smarter rfind but to follow the rules vantik-cli already uses.

If the address starts with '[', I look for ']'. What follows it must be empty or start with ':'. Anything else is refused, including a missing ']', with an error that gives the two accepted forms. The host is the text between the brackets, and anything after the colon is the port. If there is no bracket, exactly one colon means HOST:PORT. No colon, or more than one, means the whole text is the host, so a bare IPv6 address gets kDefaultCameraPort. The check that the port is from 1 to 65535 then runs once for both paths, and the empty-host check stays after it. Counting colons needs std::count from <algorithm>.

The log lines in Camera::supervise and run build "host:port" by hand, which looks wrong for IPv6. Their comment suggests ListenAddress::text() already brackets IPv6 hosts, so I'll reuse it there; that's probably worth a quick check. The tests should pin "six=[::1]:6001" to host "::1" port 6001, and "bare=fe80::2" to the default port. They should refuse "[::1" and "[::1]x", and keep the existing port-range cases passing.